The suite that pins down Qt's faults lacks a test for a known one. When a hidden window is made active, as an X11 window manager may do with a window it has just closed, Qt moves that window's focus on to its next control. When the window is shown again, the focus is not where it was left. We keep our own workaround for this, and we want a test that fails once Qt stops doing it, so we know the workaround can go.

The fault test class holds slots that each assert a Qt behaviour we work around, so a Qt upgrade that fixes one shows up as a failure. The focus fault has no slot yet. The workaround probably lives in FormWindow.cpp as m_focusWhenHidden. The cause seems to be that QApplication::setActiveWindow finds the window's focus control hidden and advances the focus.

I am adding hiddenWindowMadeActiveMovesItsFocus. It builds a window with two QLineEdits and moves the second one down so they don't overlap. It shows and activates the window, waits for it to be active, and gives focus to the first edit. Then it hides the window, calls the deprecated QApplication::setActiveWindow inside the deprecation-warning guards, shows the window again, and waits for it to be active. The test asserts that focusWidget() is the second edit. The failure message names the member that may be removed. I am not checking that the first edit lost focus, only where the focus ended up.